When the city picker collects a country's state city files, it builds each state entry's text twice: once for the city file path and once for the state name. It should build that text once per entry and use it for both. This keeps the path and state of each collected file tied to the same text.

In `CitySourceOf`, the loop over directory entries skips any entry whose trimmed owner is empty or does not match the country. For each entry it keeps, it calls `CountryEntryText(entry)` to build the path through `CityFilePath`. It checks that path with `IsRegularFilePath`. Then it calls `CountryEntryText(entry)` again so that `CountryAndState` can pull out the state. Both calls should give the same result, so the second one is redundant work. It also leaves room for the path and the state to drift apart if one call is ever changed. I'll store the text once in a const local and pass it to both. This matches the place search, which now stores each folder's city file path once and uses it for both the file check and the search.

Behaviour should stay the same. Entries without a regular file are still skipped. The text is now built before that check, which is exactly what happened before. When no file is found, the function still returns `single`. A test should cover a country that has several owned state entries, some with a city file and some without. It should check that only the entries with files appear in `files`, in directory order, each with its matching state. It should also check that a country with no state files falls back to `single`.